The hostile-load suite has no font cases. Nothing checks that a small font file can't make the engine do work or keep records far out of proportion to what is drawn. Wanted are font cases of that kind. Each should be opened by a label made in code, from a layout, and through a system font name.

The header declares the case builders that the case table points at. It groups them by the file that defines them, and it has no font entries yet. The new cases in the table reference builders that will live in a new FontCases.cpp. Those are compositeFontAlone, compositeFontLayout, compositeFontByName, uncoveredCharactersLayout, and the kerning-pair and bitmap-char pairs. I declare them here in the same style as the others, before the flat-layout section. The composite font's name table carries a family, and compositeFontByName's Text must name that same family for the system lookup. So I expose the family as an extern const kCompositeFontFamily rather than repeating the literal in each place.

Other changes are needed too. The Loader enum gains LABEL and SCENE_WITH_FONT_FOLDER. The loader makes a Label from a .ttf or .fnt and adds the folder to fontconfig. The case table gains its new entries. A test should pin that each case loads, or is refused, within its stated budget. The "-sys" case should really resolve the font by family.